The A/B compare keeps only the raw settings of each slot. Switching between A and B does not bring back which preset each side came from or whether it had been edited, so the preset name box and the modified mark can show the wrong thing after a switch. The standalone app also forgets both slots, and which one was in use, every time it closes. Each slot should carry its own preset name and modified mark. The standalone should restore both slots and the active one on the next start. A damaged saved file must not disturb anything.

Today the processor holds the compare as two public memory blocks, compareSlotA and compareSlotB, plus an int activeCompareSlot. The existing editor test reaches into those fields directly. It checks that a switch keeps the leaving state and loads the other one when it holds something. It also checks that the copy key fills the slot not in use. Those fields only hold a parameter snapshot. They probably do not hold the preset name or the red-dot state, because nothing in them is per-slot besides the bytes.

I want the compare to be a unit of its own, and I will call it CompareSlots. It holds both slots and the active index, read through slot(i) and active(). It also knows a file it can be kept in and can restore itself from. I prefer that to adding more loose fields next to the existing two. Persistence, validation and the active index belong together, and a separate unit can be tested without a processor. I will add CompareSlots.h to the processor header. I will put CompareSlots in the "state and preset library" layer of the layering check, so it may not lean on the GUI basics and extra modules. The switching itself moves onto the processor as switchCompareSlot and copyToInactiveCompareSlot, so the editor buttons only call them.

The tricky part is the modified mark. There is a modification watch on the processor. An edit made just before a switch, inside the watch's tick, may not have turned into a red dot yet. When I store the leaving slot I must count that edit, which is why I want a private markPendingModification. The load that the switch performs must not itself count as an edit. Only a change after the watch restarts should mark the slot. The mark then has to follow whichever state was loaded, and the preset name box has to show that slot's name.

For the standalone I need a place to keep the file. I will add userSettingsFile(name) next to the other folder helpers. It uses the redirected settings folder when one is set. On Linux it uses the config folder plus the maker folder, and elsewhere the per-user application data, which on macOS is inside "Application Support". It returns an empty file when no home is known. The saved form is an XML element with the active index and each slot's bytes. restore() returns an empty string on success and otherwise a reason.

The error cases matter most. An attribute that is not valid encoded data, a root element of another name, and text that is not XML at all must all fail the same way. Restore should say why, leave the in-memory slots untouched and keep active at 0. It must not delete or rewrite the file, so the user can still inspect it.

For tests, I will move the existing compare test onto the new accessors unchanged in meaning. I will add an editor test that loads two named presets into different slots, edits within and after the watch tick, and switches back and forth. It checks the red dot and the name shown after most switches, and the restored Focus value after one. A second test drives a rig with the slots kept in a temporary file, ends on B, and then restores into a fresh CompareSlots. It checks the active index and both slots' Focus values. It then loops over the three damaged files and checks that the slots, the active index and the file contents all stay as they were.